The controller can connect to the daemon, but once the connection is up the session handshake never runs. Callers get no way to start it, pick an interface and learn which interface the daemon settled on. Reconnects that nobody asked for also just sit there without a handshake. The controller should drive the "hdshkStart"/"hdshkFinish" exchange. It should hand the start result to the caller and report the chosen interface. Pending handshake callbacks should complete with a no-instance error when the controller is destroyed.

Today the header's session interface has no handshake entry point. It offers only connect, the connect_wanted switch and access to the wrox4 engine. In on_disconnected_from_ctrl, an unrequested reconnect installs a pending_connect_ that only logs failures. Its comment says the handshake comes "with the session handshake", which does not exist yet. So nothing sends "hdshkStart" or "hdshkFinish", and the interface the daemon picks is never known.

I'm adding a handshake entry point that takes a callback receiving the shared tavric handshake_ctx plus an error. Finishing that context sends "hdshkFinish", and the finish reply's "if" name is stored and exposed through a getter. If the start result is dropped without finishing, it should finish anyway with the daemon's default interface. That lets the automatic reconnect path simply call handshake and log only the failures. I keep the start and finish callbacks as separate pending members, not one combined state, so the destructor can fail each with no_instance on its own. I also keep a token, probably for expiring stale replies, and a scoped_link for the outstanding request. The parsed interfaces go in a map keyed by name, which gives a simple lookup when finishing by name.

Tests should pump bytes against a real wrox4 daemon stub. They should check the start payload and a daemon error on start. They should check finishing with an explicit name and the default fallback when the context is dropped. Destruction with a handshake pending should report no_instance. The reconnect path should handshake on its own.